Two interruption tests wait until the child program has used a fixed amount of processor time before signalling it. They count from process start, not from the seed line. The sanitized build spends about a quarter of a second just starting up, so the threshold can already be met before any run has begun. The signal then lands too early and the test does not check what it claims. The wait should measure work done after the seed line appears.

Right now each test calls awaitSeed and then uses within with a lambda that compares processorTime(child.pid) against an absolute figure: 250 ms in the test about a generation that would not end, and 100 ms in the test about a run cut under a given seed. processorTime reads the child's total ticks since it started. Under the sanitizer, startup alone costs about a quarter of a second, so both thresholds can already be reached when the seed line shows up. The kill then fires before a run of ft06 is under way, and the comment's claim that this is "far past the start of a run" does not hold.

I'll add a small helper, awaitWork, that takes a reading of processorTime when it is called and waits until the total reaches that reading plus the requested amount. It must be called right after awaitSeed, so its baseline is the time spent when the seed line appeared. I'm not just raising the constants, because startup cost differs between builds and any absolute number would drift again. Both call sites switch to the helper and keep their 250 ms and 100 ms amounts. One small gap remains: work done between the seed line and the baseline reading only pushes the kill later, which is fine. Other tests that read processorTime directly probably need a look for the same issue.